When a curve is saved with auto slopes, for readers that do not compute auto tangents, it does not always read back as it was. Take an Auto key that has to be written with its evaluated slopes, so it reads back as a User key. That key takes its incoming slope from the key before it, and the writer does not always put the right number there. The result is wrong slopes and wrong values between keys, for example with resampled Auto keys that carry ratios and sit between User keys. Every key's slopes on both sides, and the values between keys, should come back unchanged.

Today WriteAutoTangent decides each Auto or AutoBreak key's coding on its own. The key is written with slopes ("s" or "b") if the previous key's incoming number is non-zero, if its own first data value is non-zero, or if the previous key has an incoming weight. Otherwise it is "d" with the next key's left derivative when the next key is a User key, "a" when nothing else is lost, and slopes in the remaining cases. User and UserBreak keys are always written with their own two data values.

The flaw is in how the writer meets the reader's rule. A key read back as User gets its incoming slope from the number the key before it carries, and an Auto key written with slopes is read back as User. Two cases go wrong. If the key before it is an Auto key written as "a", nothing carries that slope at all. If the key before it is a User key, it writes its own second data value. That value may be a ratio, and it is not the Auto key's left derivative. Either way the Auto key's incoming slope is wrong on reading, and so is the segment leading into it.

So a key's coding depends on how the next key will be read. I plan to compute all codings first, in one pass from the last key back to the first, into a small per-key enum: not auto, slopes, "d" with the next incoming, or plain "a". The backward order matters because an Auto key's choice looks at the coding already settled for the key after it. The first test stays as it is: previous incoming, own data0, or a previous incoming weight force slopes. After that, "d" is chosen whenever the next key is a User key or an Auto key coded with slopes. "a" is used only when the weight mode is zero, and slopes otherwise. I also considered writing every such Auto key with slopes. That is simpler but gives up the short codings where they lose nothing. Deciding inside WriteKey one key at a time cannot work, because the next key's coding is not known there yet.

For the number a key writes for the next key's incoming side, I need one rule shared by Auto and User keys. If the next key is coded with slopes, the number is that key's left derivative. Otherwise a User key keeps its own data value. An Auto key gives the next key's left derivative, or 0 when it is the last key, which matches what it writes today. User keys therefore need a writer that sees the codings, and WriteKey has to pass a pointer to the codings down instead of a bool. The pointer is null when auto slopes are off, and that path must behave exactly as before. RFCurveRecords::Write builds the codings only when autoSlopes is set.

For edge cases: the last key has no next key, so it can never be "d". A "d" still writes the key's weights. An "a" drops them, which is why it requires weight mode 0. A weighted Auto key before an Auto key written with slopes can now become "d" where it used to get slopes, and that is fine because "d" writes its weights. Keys that are not cubic Auto keep the not-auto coding and are never read as slope carriers by this rule. The check only consults the enum for the next key, or whether that key is a cubic User key.

A test should build a curve that mixes things. It needs Auto keys with ratios, some zero, as resampling leaves them. They should sit between User keys, include a weighted Auto key, and end in a linear key. Write it with auto slopes and read it back. Then compare the left and right derivatives at every key, and the value halfway into each segment, within a small tolerance.